In the devices window, using Link or Add path can pop up a question or message box. These belong to the main window, so when they close the main window comes to the front and buries the devices window. The user then has to go find it again. The devices window should stay on top after these dialogs close.

Today LinkButtonClick and AddPathButtonClick hand their work to runHandler(m_view, ...). Inside, the view may call askText or show a message box. Those dialogs are parented to the main window, so when one closes, the main window is raised and activated and TDevicesFm is left behind it. I want the devices window raised and activated again once the handler finishes, however it ends: the user cancels, no device is selected, the handler returns early, or it throws.

A scope guard created at the top of each slot fits that. It runs when the slot exits on any path, so I don't need a raise() at every return. Returning it from a [[nodiscard]] helper makes the compiler warn when a caller writes the call but drops the guard by mistake. Raising on paths where no dialog appeared is harmless, since the window is already in front. I could reparent the dialogs to this window instead, but they come from the shared view, so that would be a broader change. Other slots that open dialogs probably need the same guard and should get a look. The fix depends on how the window manager treats focus, so I'll check it by hand rather than with a test.